The NPC template page can't be built or reasoned about on its own. It takes the whole main form and reaches into it for its tab control, its layout, grid resizing and secondary windows. Its own scratch data lives in the editor state every page shares: the picked figure and portrait, the physiological attribute list and the skill label/edit controls. I want the page to depend only on a narrow host that provides those services and to own the data no other page uses. Reacting to a replaced world or an edited fractions list should be the page's own job, not the main form's. That keeps pages separable and testable.

Right now `NpcPage` is constructed from a `TForm1&`. It keeps that reference to call `form.lay_out`, to hand `form` to `make_skill_rows`, to call `form.setgrids()` after adding a template, and to call `form.open_secondary(editor.Form4)`. It also parents its tab on `form.PC`. Everything it edits goes through `editor`: `npc_figure`, `npc_portrait`, `npc_phys_attrs` and the `skill_controls` array. Only this page reads or writes those fields, yet they live in shared state next to things that really are shared, like `world`, `cur_npc` and the equipment buffers. Because of that coupling, including "mainwindow/main.h" drags in the whole window, and any page change recompiles against it.

My plan is to take a `PageHost&` instead. It gives me `state()`, `page_control()`, `window()` for layout and skill rows, and the two callbacks the page actually needs, `setgrids()` and `open_secondary()`. The page keeps `editor` as a member bound to `host.state()`, so the remaining shared accesses read the same as before. The resources, map and terrain pages get the same treatment. I keep the host as one narrow interface rather than passing the form's pieces one by one, because the constructor would otherwise take half a dozen arguments and every page would grow its own list.

The state that moves onto the page is `npc_figure`, `npc_portrait`, `npc_phys_attrs` and `skill_controls`. I leave `npc_body`, `npc_lhand`, `npc_rhand`, `npc_items` and `npc_parts` in shared state. The equipment and inventory editor opened through `Button23Click` probably fills those, so they aren't page-private; I still need to confirm that against `Form4`. `cur_npc` stays shared too, since other code may read the selected template. Moving `skill_controls` means `skill_edit` indexes the member array, still at offset 32 plus the skill number, and `start()` fills slots 1 to 32 and 33 to 64 the same way.

Next are the hooks the host calls. `world_replaced(bool)` refills the fractions combo and ignores the flag; as far as I can tell there is nothing else on this page that depends on a fresh world. `size_grids()` sets the template grid's row count from `picture_rows(editor.world.pnpcs.size())`. `catalogue_changed` refills fractions only when the catalogue is `Catalogue::fractions` and does nothing for any other kind. Whatever in the main form used to call into this page for these events has to be switched to the hooks, and I still need to check that `setgrids` doesn't size `sg_pnpc` twice. `modal.h` and `lookups.h` replace `main.h` for whatever of theirs the page still uses.

There are edge cases to preserve. After `Button22Click` pushes a template, only the phys-attr list is cleared and the list view refreshed. The other buffers stay, so a similar NPC can be made next, and that must still hold now that the list is page-owned. Selecting a cell must copy figure, portrait and phys attrs into the page before `show_pictures` and `refresh_phys_attrs_list` run. `read_template` must read the page's copies, not stale shared ones.

A test should build the page against a fake host. It should check four things. Selecting a template sets the figure, portrait and attribute list shown. Adding a template stores those values and clears only the attribute buffer, while body and hands persist. A fractions catalogue change refills `cb_pnpc_frac`, but another catalogue kind leaves it alone. `size_grids` tracks the number of templates.